When a render job is cancelled, a program that ignores or traps the terminate request keeps running, and so do any processes it started. Cancel should reliably end the program and everything it spawned within a short, bounded time. Application exit should not hang on, or leave behind, a stubborn tool.

Today cancelRenderJob marks the job cancelled and asks the running child to terminate, and that is all. A script that traps SIGTERM keeps looping. Background children such as a `sleep 30 &` are never signalled, because only the direct child gets the request. At exit, waitForBodiesAtExit waits up to ten seconds, assuming the child ends "within moments." That assumption fails for stubborn programs. The fix is to signal the child's whole process group with SIGTERM, and have the runner follow up with SIGKILL after a fixed grace period. I'm declaring that grace as terminateGrace, 2500 ms, in this header, so the exit wait and tests can build on it rather than hard-code their own numbers.

The exit wait becomes terminateGrace plus one second for clean-up. Beyond that bound, the comment relies on a parent-death signal to kill the child. I still need to check that the runner sets this, and that it puts the child in its own process group. Tests should cover three kinds of script: one that traps TERM, one that starts a child, and one that does both. Each must report cancelled, and every recorded pid must be gone by cancel time plus the grace plus one second. A separate helper-process test should check that killing or quitting the application leaves no tool running.